Clearing the emulated screen, or clearing a box on it, is slow because it writes one pixel at a time through the per-pixel path. Clearing should cost a few row copies instead. Boxes must keep today's meaning: every pixel between the two corners, corners included, that falls inside the picture. Anything outside the picture is ignored, and an empty or reversed box changes nothing.

Right now EmuScreen::Clear loops over every x and y and calls PutPixel with m_background. scr_clear_box goes through for_box and calls scr_point for each pixel. Every pixel repeats the bounds check and the colour split, and for a full-screen clear that is pure overhead. I plan to add a box fill on EmuScreen that clamps the corners to the picture first: x0 and y0 up to 0, x1 and y1 down to width−1 and height−1. It returns early if there are no pixels or the clamped box is empty. It then writes the first row pixel by pixel with memcpy and copies that row into each row below it. Clear becomes a fill over the whole picture. scr_clear_box calls the fill with the screen's Background() when g_screen is set, so it stops passing 0 through scr_point. Clamping with std::max and std::min before doing any arithmetic avoids overflow when the corners are INT_MIN or INT_MAX.

The test should compare the fill against plotting the same box with PutPixel on a second screen, byte for byte. The cases are a box fully inside, boxes that spill past the right and bottom edges and past the top-left, a one-row box spanning INT_MIN to INT_MAX, a single pixel, and a reversed box that must draw nothing. The reference loop bounds itself to just past the picture and uses int64_t so it cannot overflow.